A finished download that should also go into the sync cache today has no cheap way in. Adding it probably means copying the data, while the downloaded file stays behind for someone else to delete. The cache should be able to take over a finished download: move it into place without copying, and otherwise discard it. That covers three cases: the hash is already cached, the hash is not a usable name, or the file is too big. The caller should never be left holding a stray temporary file.

The cache already answers getcache with a path under the cache folder, or an empty string, and it keeps big files out, as the BigFilesAreNotCached case shows. What is missing is a way to hand over a file the caller is finished with. Going through the existing way of adding content would probably copy it, which doubles the disk traffic for something that is about to be thrown away anyway. I want to add a movecache(path, hash) that renames the file to cache/<first two hash characters>/<hash>. A rename on the same filesystem keeps the inode, and that is what a test can check.

The contract I want is that the source is gone after every call, whatever the result. It returns true when the file was moved in. It also returns true when the hash was already present; in that case the existing entry wins and the new file is deleted, so the old content stays. It returns false, and still deletes the source, when the hash is not a well-formed name, such as one with "../" that would resolve outside the cache. It does the same for a file as large as kMaxFile, matching the rule that big files are not cached. Keeping the hash check before any path is built is what stops a file from landing anywhere else. Whether rename falls back to copying across devices still needs a look.

The test should pin each branch down. Check that the moved file keeps its inode, so it was renamed and not copied, and that the resulting path follows the two-character subfolder layout. A second handover for the same hash should leave the first content in place. A refused name should create nothing outside the cache, and a file of size kMaxFile should not be cached at all. In every case the source file must no longer exist.